The board model keeps the position in file-level globals: the cell bytes, the candidate grid, the recorded solution, the selected cell and the observer list. Because of this, only one game can exist in a process. Tests have to reset every module's globals between cases, and a second window or session cannot hold its own puzzle. The board's state and operations should belong to one game instance that callers pass in explicitly. Two games should no longer share a position or an observer list. Tests should get a fresh game simply by building a new one.

Right now this file defines Board, CandidateGrid, SolutionGrid and SelectedCell as plain globals. It also has a static Observers array with an ObserverCount. Every operation but ResetGame reaches for these directly: PeerDigits, ComputeCandidates, CountFilled, ClearBoard, ObservePosition and TellObservers; ResetGame reaches the Board through ClearBoard. ResetBoardModule exists only to put all of that back to a known state. It reloads BUILTIN_PUZZLE into the Board, zeroes the candidate and solution grids, sets SelectedCell to 0 and drops the observers. The tests probably reach it through some reset-all-modules path.

The root issue is that the position is process-wide. Everything keyed on "the board" assumes exactly one, and the per-module reset functions are what lets tests pretend otherwise. I want the state moved into a Game record, declared in model/game.h, with each board operation taking a Game* G. The arrays and the observer list become members. The ObserverEntry pair of tell and context moves with them, since the initializer {observer, context} still has to fit whatever entry type the game holds. The support code already treats a Session as something it can use as a Game (ResetGame(S), S->Board), so Session presumably derives from or extends Game.

I am choosing an explicit parameter over other options. One option is a global "current game" pointer. The other is keeping the globals and adding save/restore. Both keep the hidden coupling that caused the problem. Passing G makes every dependency visible at the call site. It also matches how the analysis side is moving, to S->A for its grids. ComputeCandidates now forwards G into PeerDigits. CountFilled stays a thin wrapper over CountFilledCells, which is already pure over a cell array and keeps its signature.

ResetBoardModule goes away entirely. Its job is to initialise the board, and that belongs to however a Game is built: the built-in puzzle, zeroed grids, no observers, SelectedCell 0. I need to check that Game's constructor or member initialisers really reproduce this. Otherwise a fresh Session could start with an empty board instead of the built-in puzzle, or with an uninitialised SelectedCell. The tests now do `delete S; S = new Session;` instead of ResetAllModules. Whatever else that function reset needs the same treatment in its own module.

Edge cases stay as they are. ComputeCandidates still returns 0 at the first dead cell and leaves later cells with their old values, now per game. ObservePosition still de-duplicates on the (observer, context) pair and still refuses at POSITION_OBSERVERS_MAX. Observer lists are now per game, so registering on one game must not fire on another. ClearBoard's memset now uses sizeof G->Board. That is correct only while Board stays an array member and does not become a pointer, which I will keep in mind. The header needs a forward declaration of Game, the externs removed, and the ResetBoardModule declaration dropped. Every caller of these functions across history, marks, analysis, control and the display has to be updated to pass the game.

Tests should pin down a few things. A newly made game holds BUILTIN_PUZZLE with zero candidates and solution. Two games keep independent boards and independent observer lists. TellObservers calls observers in the order they were added, for that game only. ObservePosition still returns 1 for a duplicate and 0 when the list is full. The existing Display and support helpers, now routed through S, should pass unchanged.